The Theora movie tests never check that a movie with a soundtrack keeps its pictures in step with the sound. They also never check that the sound is audible at all, or that a movie started again after its end replays from the beginning. The sound-movie test only confirms that playback ends, with frames never going backwards. It still prints diagnostics, and it runs even when there is no sound output. Coverage should confirm that every drawn frame matches the sound's position, that the soundtrack plays to its end, and that a second play behaves like the first.

Today `AMovieWithSoundReportsItsEnd` plays the movie once and draws in a loop until `record->stopped` is set. Each time it checks that `GetTheoraCurrentFrame` is not lower than the last frame read. At the end it checks that the stop flag is set, that `userPlaying` is cleared, that the last frame is `kFrames - 1`, and that the graph shows that frame. It never compares a frame to the sound. When there is no soundtrack it still runs and stops by the clock, so a machine without sound output passes with nothing about sound tested. It also prints which case it took and how long it ran, which is noise, not assertions.

What I want to pin down is that the picture follows the sound. The drawing call advances the player, so I cannot read one sound position and demand an exact frame. Instead I read the sound position before and after each `DrawGraphAtPoint`. The frame drawn must lie between the frames those two positions map to. A sound position maps to a frame as ms × 10 / 1000, because the movie runs at ten frames a second. That must be clamped to `kFrames - 1`, since the sound can run a little past the last frame's start. The existing pause test compares against the unclamped `heldMs * 10 / 1000`, so I'll switch it to the same clamped mapping. A position only counts while `IsSoundHandlePlaying` says the sound is playing; otherwise I treat it as -1 and skip the comparison. That way the start and end of a play, where the sound is not yet or no longer playing, don't produce false failures.

Both the end-to-end test and the pause test need this watching, so I'll factor it into a helper. It draws until the movie stops, or until a caller-supplied condition says to stop, always under the existing wait backstop. It records the distinct frames in order, the furthest sound position reached, how many draws were off the sound, and a description of the first one. Recording only the first mismatch keeps the failure message readable. A separate check then asserts what a full play means. The first frame is 0 and the last is `kFrames - 1`. The frames strictly increase, which is the right test because repeated frames are collapsed when recorded. No draw is off the sound. The sound reached at least `(kFrames - 2) * 100` ms, which shows it really played to near its end rather than the clock carrying the movie.

With no soundtrack the test should now skip, after destroying the graph, since nothing about sound can be checked. The soundtrack's length check then becomes unconditional. I'll rename the test, because it now covers more than the end.

The test also runs the play twice. Starting the movie again after it has ended is where I would probably expect trouble: a soundtrack left at its end, or a stop flag not reset. The second round must satisfy exactly the same conditions, starting from frame 0 with the sound from its start. `SCOPED_TRACE` will label which round failed.

In the pause test, a single draw before the pause is weak. I'll watch until the sound has passed a second, require no off-sound draws along the way, and assert that the sound got that far before forcing the clock ahead and pausing. The header comment should describe only this file's coverage. The DirectShow renderer and Debian-encoded movie mention goes, and the comment should say that frames follow a soundtrack that actually plays. I'll need `<vector>` for the recorded frames.